The spin lock today carries no notion of where it sits in the program's lock order. Code can nest two spin locks in the wrong order, or take a second lock while holding one that must have nothing beneath it, and nothing notices until two threads deadlock. Each spin lock should instead have a place in the global lock order, with most locks being leaves. In debug builds, a blocking acquire that breaks the order should stop at once with a "Lock order broken" message.

Right now SpinLock is a bare atomic word. Lock spins on compare_exchange_weak and returns as soon as it wins, TryLock makes one compare_exchange_strong attempt, and Unlock stores 0. Nothing records which locks a thread holds, so an inverted nesting only shows up as a hang. I want to give each lock a rank that it stores. A default-constructed lock stays a leaf, so current users keep compiling and get the strictest rule. A constexpr explicit constructor takes the rank for locks that need to sit higher, and the header gets a short comment saying that a default lock is a leaf.

Lock checks the order before it spins, because a thread that is about to deadlock would never get past the spin to be checked. Once it holds the word it records the rank, so the early return inside the loop becomes a break. Unlock removes the rank before releasing the word. TryLock never waits, so it cannot deadlock and skips the check, but it still has to record the rank when it succeeds. If it didn't, the Unlock that follows would remove a rank that was never recorded. The helpers and the rank list probably belong in a separate lock-order header.

Tests should cover a legal nesting (hub, then leaf, then registration) running cleanly. They should also check, as death tests guarded by NDEBUG, that an inverted pair and a leaf-under-leaf nesting abort. Finally, a lock that has been taken and released must not affect later checks.